The tree walker and the mirror cleanup get filesystem access from a struct of function pointers, and that struct also carries the file copy. Because of this, a test that wants to fake one call, such as a failing FindFirst, has to rebuild the whole table and pass through every real entry by hand. Tests should be able to replace only the calls they care about and set the copy routine on its own. The real system should remain the default and be put back after each test.

Today the directory walk, the folder creation in CopySubFolder, RemoveFileInTheWay and MirrorDeleteFolder all go through a global `treeFileSystem` pointer. It points at a `TreeFileSystem` table of nine function pointers: find first/next/close, create folder, get and set attributes, delete file, remove folder, and the copy. The in-memory test fixture builds its own full table, `memoryFileSystem`. The fake used elsewhere builds `fakeFileSystem` by hand. It copies `realTreeFileSystem.findClose`, `getAttributes` and the other entries it does not care about. Every new operation means touching every table.

I am moving the filesystem calls to an overridable `fileOps` object of type `FileOps`, and the copy to a separate `walkCopy` pointer that defaults to `CopyOneFile`. Copying is not a directory primitive, and tests want to swap it without touching the rest. In this file, `MemoryOps` derives from `qtxtest::SystemFileOps`, presumably from test_support.h. That base probably forwards to the real system, which is what lets the fake override only FindFirst, FindNext and CreateFolder. The memory fixture overrides all eight calls, so none of its calls reach the real disk. Whether the base really forwards still needs a check in test_support.h. Note that the virtual names change, for example findClose becomes FindEnd and deleteFile becomes Delete.

SetUp now sets `fileOps = &memoryOps` and `walkCopy = MemCopy`. TearDown must restore both, using `RealFileOps()` and `CopyOneFile`, and that needs copy_engine.h. If a test forgets one of the two, the next test keeps the fake, so both must be restored together. The existing mirror-cleanup tests should pass unchanged. That shows the wrappers forward arguments and return values faithfully, including attributes and the zero/non-zero success results.